Building the Python submodules quietly skips any registration entry whose class table or function is missing from the build. A broken or partial build therefore imports cleanly but lacks classes or functions, and nobody notices. Registration should fail loudly and name what is missing. SorvexSettings should still get its type object created, but it should no longer be exposed as a module attribute.

Right now `fill_submodule` walks each entry of a `ModuleRow`. For "C:" and "T:" entries it looks up `find_class(name)`, and for other entries it calls `find_function(row.name, name)`. When either lookup returns null it just does `continue`, and the table comment even promises that such entries are skipped. That hides real build breakage: a class table that was never linked in looks exactly like a class we chose not to ship. I want a null lookup to throw `InternalError` with a message that names the missing class, or the function and its module. Then a broken build fails at import. I'm not keeping a quiet skip behind a flag, because every listed entry is meant to exist.

This also means the table has to be accurate. SorvexSettings moves from "C:" to "T:", so its type object is still built but it is not added to the module. I also rewrite the comment so it states the new contract. Other rows probably need checking too, since any stale entry would now throw. A test should import every submodule and confirm SorvexSettings is not an attribute.